Reading the X11 clipboard currently has no upper bound. Whatever the owner offers, whether a plain property or an incremental (INCR) transfer, is pulled into memory until the end. A very large copy can therefore use a lot of memory and time, and it still ends up as an item.

Each representation should have a byte limit. A read should stop as soon as it knows the content is over that limit and report the oversize case separately from an ordinary failed read. The clipboard service can then skip the copy and log only its size. Copies are kept whole or not at all.

Right now `convertAtom` calls `takeProperty`. If the type is the INCR atom, it hands off to `readIncrementally`, which keeps taking chunks and appending them to `all` until an empty chunk arrives. `takeProperty` walks the property with `XGetWindowProperty` in pieces of `propertyChunkUnits` and stops when nothing remains or a call fails. Nothing checks the size at any point. The reader also has no way to tell its caller "too big": the only outcomes are bytes or `std::nullopt`, and `std::nullopt` already means the owner failed or did not answer.

The pasteboard side now defines a per-representation limit and an exception carrying the known byte count, and `PasteboardService::makeClipboardItem` catches it, logs the size and returns nothing. So the reader should throw `Pasteboard::ReadTooLarge` instead of inventing another return state. Threading a third outcome through `std::optional` would touch every caller, and truncating is ruled out because copies are kept whole or not at all. I'll pass the limit in through `open` and the constructor as `maxBytes`. The tests can then use a small limit, and production callers probably pass `Pasteboard::maxReadBytes`.

There are two places to check. First, an INCR reply carries the owner's announced size as a 32-bit value. If that exceeds the limit, I refuse before asking for any chunks. The value is only a lower bound, so chunks still get checked as they arrive. If the property is shorter than four bytes, I treat the announced size as zero rather than reading past the end. Second, inside `takeProperty`, each `XGetWindowProperty` call reports `count` items in the given format plus `remaining` bytes. Adding the bytes gathered so far in this property and the bytes from earlier INCR chunks (a new `already` argument, passed as `all.size()`) gives a total known before the rest is copied. I convert items to bytes by format: 4, 2 or 1. The comparison is strictly greater, so content exactly at the limit is still read.

When the total is over, I free `data`, delete the property and flush, so the owner is not left waiting on a stale property. Then I clear `bytes` and throw. During INCR, deleting the property is also the signal the owner waits on, so it may keep sending chunks into our window. That late data must not be mistaken for the answer to a later read. The throwing path therefore marks the reader not reusable before it throws, and I need to check how `m_reusable` is declared and consulted. Both the INCR check and the per-chunk check share one small helper, `refuseTooLarge`.

Other changes follow from this. The header needs the new `open` and constructor parameters, `m_maxBytes`, the helper, and the extra `takeProperty` argument, probably defaulting to zero so the direct path in `convertAtom` stays as it is. Every caller of `X11ClipboardReader::open` has to pass a limit. `<cstring>` is needed for the `memcpy` of the announced size, and `Pasteboard.h` for the exception.

Tests should cover several cases with a small limit: a plain property just over the limit throws with a count at least the limit, and one exactly at the limit is returned whole. An INCR transfer whose announced size is over the limit throws without reading chunks. An INCR transfer whose announced size is small but whose chunks add up past the limit throws mid-stream. After any refusal, the reader must not be reused. A separate test should check that the service turns the exception into a skipped item with a log line that gives only the size.